Formatting in the layer helpers source file does not follow the project's clang-format style, and the matching header drifts slightly in comment alignment. Some one-line function bodies sit on a single line, the layer-name table uses a hand-aligned grid, and one wrapped condition is split across two lines even though it fits. The file should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean and the file reads like the rest of the code base.

Right now IsValidLayer, LayerName and MilPerPixel each put their whole body on the same line as the signature. The formatter in use expands short function bodies onto their own lines, so each needs its body and closing brace on separate lines, with the opening brace kept on the signature line. The kLayerNames table is laid out four names per row in a hand-spaced grid. The formatter packs it as three names per row, continuing after the opening brace and aligning the columns under it. In WriteLayerColors, the fwrite check combined with !file.Commit() is wrapped onto two lines, but the whole condition fits within the column limit, so the formatter joins it into one line.

I will take the formatter's output as it stands and not keep the hand-made grid. A manual layout would be undone the next time someone formats the file. The layer names have to stay byte-for-byte the same, and in the same order, because LayerName indexes them by layer minus one. That includes the misspelled "Boder Layer", since fixing the spelling would change what users see. The logic stays exactly as it is. That covers the 1 to kLayerCount bounds, the " " fallback, the 1000.0 / scanLines division and the ColorFileWrite result values.

The header needs the same pass. The trailing comment on kLayerCount gets one more space so it lines up with the kLayerColorCount comment. No test behaviour should change. The existing tests for valid layer bounds, LayerName at 0, 1, 12 and 13, and the colour-file write results should still pass unchanged, and running clang-format on both files should then report nothing to do.